Customer lookup by phone number fails when a caller's number is written differently from the stored one, for example with or without an international prefix. Lookups by number and the last-call-content query should match numbers that refer to the same phone, whatever their formatting.

Right now customerByNumber and opCustomerTel reduce the incoming tel to its digits with digitsOnly and compare that string with the stored value. Stripping punctuation handles spaces and dashes. It does not handle the same number written with a country code in one place and a leading trunk zero, or a bare local form, in another. Those produce different digit strings, so the query finds nothing: the customer comes back as 0, or content comes back as "null".

I'll add a normalisePhone helper that builds on digit stripping and also brings prefixes to one canonical form. I'll use it at both lookup sites, and probably wherever numbers are written to the calls and customer tables, since otherwise stored and queried forms still diverge. Existing rows may need migrating. An empty result must still short-circuit to 0. Tests should show that formatted, prefixed and local variants of one number resolve to the same customer, and that empty or non-numeric input gives an empty result.